An input dialog that stays open while the project changes somewhere else can undo that change. Examples are another stage being loaded or a value being set in a different dialog. When the dialog commits, it writes back every field it shows, including fields the user never touched, so stale values overwrite the newer ones. Only what the user actually typed should be stored. An open dialog should also show project changes made elsewhere, unless it still holds typing that could not be stored.

Today `Store` walks every entry in `fields_` and calls `field->store(project, edit->Number())` without condition. `CommitEdits` calls it whenever the dialog is loaded and the focused field passes its check. `Activated` calls `Reload`, so apart from a change of units the dialog only reloads when it regains activation. If the project changes while the dialog sits open, the next commit pushes the old displayed values back into the project. The `textEdited` connection already exists, but it only sets the project modified. It does not record which field was touched.

I'll keep a small list of edited widgets, filled from that same `textEdited` handler. `Store` then writes only marked fields, and `CommitEdits` clears the list after a successful store, so each typed value is written once. `Reload` clears the list too, since everything then reflects the project. I also need a `Refresh` slot that reloads only when nothing is pending. Otherwise a value that failed its check would be wiped instead of staying for the user to fix. `Activated` should go through `Refresh`. The main form has to connect its `projectChanged` signal to `Refresh`, next to the existing `unitsChanged` to `Reload` connection. Unit changes still force a full reload. I'm using a plain vector with `std::find` because a dialog has only a handful of fields.

The test should cover four things. A typed field is stored, while an untouched field keeps a value changed directly in the project. A second commit with no new typing leaves the project alone. `Refresh` shows the current project values. Closing an untouched dialog does not restore its old title.